The scoring rules are tangled up with how the score sheet looks. Code that decides what a roll scores, what an entry does and whether the upper bonus is reached also hands back display colours: gold, white, light red. So the rules can't be built or tested without the colour table, and any styling change means touching rule code and rule tests. I want the rules to report only what they mean, for example whether a score is the best possible for its category, and leave the choice of colour to the interface. Tests should check that meaning, not RGB values.

Today the scoring test includes the game headers from a flat game folder, including Colours.h. It checks rule results against colour constants. scoring::scoreColour(id, score) is expected to return colours::White when the score equals the category's highest and colours::Gold otherwise. EntryResult carries a colour field, which is 0 for rejected or ignored entries. The upper-section step result carries a colour too, with Gold for most captions and LightRed for the "-20" running shortfall. A rule-level test therefore pins down presentation choices that have nothing to do with the rules.

The cause is that the game folder mixes pure rules with widgets. ClickLabel sits beside Categories and Scoring, and the profile lives under settings. I am splitting the sources so that rules live under rules/game, widgets like ClickLabel under ui, and the profile under core. Every include has to follow: this test, the timing program that scores and previews every roll, and the UI test that includes ClickLabel and Profile. There may be other includers, and I need to check for them. Once the split is in place, the rules layer can't reach Colours.h, so the colour outputs have to go.

I could keep a colour in the rules and simply move the colour table into the rules folder. That would leave styling inside the rules, which is the coupling I'm trying to end. The white/gold choice for a score depends on one fact: whether the score is the category's maximum. So I'm replacing scoreColour with scoring::isBestScore(id, score) returning a bool, and EntryResult gets a bool best in place of colour. The bonus step result loses its colour entirely, because the caption already says what happened, and the light-red shortfall can probably be worked out in the UI from the caption or the running balance. The UI will need to map these facts back to its colours, and I still need to find where it reads the old fields.

There are edge cases to keep. Out-of-range ids used to fall through to Gold, and isBestScore(21, 100) should now be false. Invalid dice still score 0 in every category. In the every-roll sweep, any nonzero score's best flag must equal s == c.highest. In the entry table, rows that were Gold become false, White rows ("Sixes at best", Yatzy at 100) become true, and the rejected and ignored rows, which used to carry colour 0, become false.

For the bonus data, I drop the colour column from upperSection_data and the QTEST on it. The outcomes, totals, captions ("100", "0", "-20") and messages ("bonus! + 100", "Ingen bonus", empty) stay exactly as they are. That way the award-once and missed-by-one logic is still covered.

The tests should pin down the following. isBestScore agrees with the category maximum across every roll. It is false for ids outside 1 to CategoryCount. enterCategory reports best only when it actually enters a maximal score. The bonus outcomes and captions are unchanged, which shows that removing the colours did not move any rule behaviour. Any check on the colours themselves belongs in the UI tests.